The code has drifted into several formatting styles. Some headers use two-space indentation with the opening class brace on the same line and indented access specifiers. Some switch statements put each case and its break on one line. Trailing comments in test tables are padded by hand, and long initialiser lists and calls are wrapped early. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. I want the tests and sources brought to one consistent layout, without changing any behaviour, test data or expectations.

In this test file, the Describe helper that renders TaggedToken values for comparison packs each switch case onto a single line: the Text, Open, Close and LineBreak branches each hold their output statement and break together. The expectation tables in the Tokens and LineBreaking tests carry trailing comments that were lined up by hand, with extra spaces before the double slashes. The other sources touched alongside show the same inconsistencies in other shapes. The tagged-text layout code also uses one-line cases and a one-line if/else in Close. The OrderedWorkQueue and StallingServer headers are indented with two spaces, with the class brace on the same line. The store code wraps calls and brace lists well before the width the rest of the project tolerates. Nothing here is a defect in behaviour. The problem is that the files disagree with one another and probably with whatever the formatter produces, so every later edit picks up incidental churn.

I am fixing this by letting the formatter rewrite everything in one pass, rather than hand-editing only the parts I happen to be working on. Partial manual cleanup would leave the same drift in place and invite it back. So here the case labels each get their statement and break on separate lines. Trailing comments in a run of consecutive table rows are aligned to a single column with one space of padding, not the wider hand-picked gaps. The other files are handled the same way: Allman class braces, four-space indentation, access specifiers at the class's own column, and lines rejoined where they fit.

The main risk is that a reformat touches content rather than whitespace. I need to check that no string literal or numeric expectation changes. That matters most for the table rows with tricky text, such as the raw-tag inputs, the "\r\n" case and the row with wide Chinese characters. On that last row the formatter's width counting decides where the comment lands, which is only cosmetic, but the literal itself must stay byte-for-byte the same. Comments must keep their wording, since they document intent: "single line ignores breaks", "frame out of range reads as 0" and so on.

No new test is needed. The point is that the existing TaggedText and TaggedTextLayout tests, and the rest of the suite, keep passing with identical expectations. That confirms the pass was purely presentational. Rerunning the formatter afterwards should be a no-op.